Two checks on bird files are weaker than they should be. The model check treats the info block's model field as matching whenever it merely starts with the expected name, so a "VX-Hub4P" file passes as a "VX-Hub4", and a "VX-DAQ16" passes as a "VX-DAQ1". A revision suffix after a space or hyphen should still match. Separately, nothing says whether a loaded file is fit to send to a device. Truncated contents, blocks that overflow the address space, misplaced serial-number addresses and files with no firmware all load quietly. I want a plain-language reason when a file cannot be installed, and an empty answer when it can. Loading a file just to inspect it should stay as lenient as it is today.

ValidateModel currently trims the 16-byte model field and checks that it begins with the given name, and its test is named for exactly that. Because of this, any model whose name extends another one's passes for the shorter one. I'll keep the prefix comparison but add one condition: if the field continues past the name, the next character must not be a letter or digit. With that, "VX-Hub8 Rev B" and "VX-Hub4-2" still match, while "VX-Hub4P", "VX-Hub4p" and "VX-DAQ16" are rejected. I'll write that test myself as an ASCII check rather than calling isalnum, so the result does not depend on the locale. The older cases have to keep passing. A name longer than the field's text fails, a name with trailing spaces fails, and a 17-character model the maker cut to 16 still matches its 16-character name.

The larger gap is installability. I don't want Load to become strict, because dumping or inspecting a broken file is useful. So the verdict will be a separate query on the loaded file, InstallProblem, which returns an empty string or a sentence. Most of its checks can be computed from the parsed blocks: a loader or firmware block shorter than its 4-byte address, or a block whose address plus image length runs past the 32-bit address space. I also need to check a generic image's serial number word, and its serial text when a descriptor address is set, which must lie wholly inside one firmware block. The last check is that at least one firmware block carries image bytes. That means a file with only loader blocks, no blocks at all, or a firmware block with only an address reports "it holds no firmware".

Truncation is different, because only ScanBlocks knows whether the contents really held the announced blocks and their checksum. The scan will record that in a new damage string. The cases are a block running past the end, fewer or more blocks than announced, and no room for the checksum. Bytes after the checksum are tolerated. Because damage is a member, Reset has to clear it and the move assignment has to carry it, or a moved file would lose its verdict. The messages contain numbers and hex addresses, so a small printf-style format helper returning std::string will keep the call sites readable.

The edge cases need exact bounds. An image of 256 bytes at FFFFFF00 ends exactly at the top of the address space and is fine, while one at FFFFFF01 is not. That comparison has to be done without 32-bit wraparound. A serial word at offset 0xFC of a 256-byte block fits, and one at 0xFE straddles the end. A serial word placed in a loader block does not count, because it has to be inside a firmware block. It can be in any firmware block, though, not just the first.

For the order of checks, I'll report damage first. After that come the per-block shape checks, then the missing-firmware check, then the serial addresses, so each test file produces a single predictable message.

The test will be a parameterized table. Each case builds a file, loads it through the lenient path, and compares the returned text exactly. It then moves the file and compares again, so the move behaviour is pinned down too. Some damaged layouts can't be made with the builder alone. For those, the test will write the contents by hand and patch a length byte, or drop the checksum's last bytes.